The header comment on the wall routines' refusals is out of date. It still points to an argument check that is being replaced. It also gives the old limits: h_sw only above 0, and rho_sw and A_sw only none or more. The comment should state the limits the routines actually enforce, so callers know which arguments get refused.

Today this header says refusals come from wallshare.h's checkArguments. It lists h_sw as 0 < h_sw <= h0 - a' and rho_sw and A_sw as merely none or more. That no longer matches the code. Each routine now builds its own table of argument rows: the shared rows from wallshare.h's argumentTable plus its own web-bar rows. WALLCM's webZone asks h_sw to be at least 1 mm, so that omega = h_sw/h0 is a number above nothing, and no more than h0 - a'. Its ratio rows bound rho_sw from none to 100. WALLHM's webArea bounds A_sw from none to b h_w0.

I am rewriting only the parenthetical, and I am naming the table rather than a single function because the web rows now live with each routine. The rest stays as it is: no compression, no fitting case, AS of 0, KERR, and ALPHA1 and ASW left untouched. Tests for the routines should pin refusal of an h_sw of 0.5, a rho_sw of 101 and an A_sw just above b(h - a).